Our menus and message boxes can't be driven from the keyboard the way users expect. The access-key letter we give each menu title and item doesn't show up as an underlined key, and Yes/No questions can't be answered with J or N. We also have no way to flash a short note in the status bar, such as "Code kopiert", without losing the permanent status text underneath. Menus and questions should carry their access keys while the item text we read back stays clean. A status note should cover the status text for a set time and then give way to whatever text is current.

Today, as far as I can tell, the menu builder takes a key letter for each title and item but puts the plain text on the Qt actions, so no mnemonic exists. The status bar has only a permanent field: StatusText reads that field's text, and nothing can sit over it for a while. The message boxes label their buttons "Ja" and "Nein" without markers, so those expectations in the dialog tests move to "&Ja" and "&Nein". The dialog tests also gain a case that presses J and N, with and without Alt, and one checking that J does nothing in a box that only informs.

For the menus, the key has to be marked inside the text, which has some edges. I mark the first occurrence of the letter in the case it was given, and fall back to the other case when that case doesn't occur. So 'E' marks "Ersetzen" rather than the lowercase e in "Suchen", and 'p' marks "Programm". A literal "&" must be doubled so Qt doesn't read it as a mnemonic. A key that doesn't occur at all, like 'x' in "Ohne", produces no marker. Digits work the same way, so '6' turns "16x16" into "1&6x16". Non-ASCII text passed through text::Ansi must survive the marking. MenuItemText still has to return the text without markers, so anything comparing item texts isn't disturbed.

For the passing message, I use QStatusBar::showMessage. Its built-in timeout runs on wall time, which a test can't move. Instead, a small helper object parented to the status bar records an end time from platform::LocalTime and checks it a few times a second; once that time has passed, it clears the message. I find it again by object name, so repeated calls reuse one timer and a new message pushes the end time forward. StatusText returns the current message while there is one and the field text otherwise. That way a SetStatusText made while the message shows becomes visible once the message goes.

The commands test should pin the marked texts of a title, plain and ampersand items, a missing key, a submenu with umlauts and a digit, plus the unmarked MenuItemText. For the message, I install a fake clock through platform::SetSurroundings. At 2999 ms the message must still be there over a 300 ms wait. At exactly 3000 ms the text set meanwhile must show. The test then restores the surroundings.